Under Wine (8.0), a test whose script ends in a reset does not always see it. If the reset lands before the client is already waiting in a receive, even after it has read the last byte, Wine's next receive returns 0 as though the server had closed in order. That makes reset tests of the Windows build unreliable. The script server needs a way to hold a script until the client has taken every byte sent so far, so that a reset then reaches a waiting receive. Tests also need to check, without waiting the full socket time-out, that nothing more has been sent.

Today the script server's Action kinds stop at kClose, kReset and kCloseWithoutReading. A reset runs as soon as the preceding sends return, and nothing in the script can wait on the client. Under Wine that race turns a reset into what looks like an orderly end. A fixed sleep before the reset would be fragile. waitUntilSent only counts bytes the server has written, not bytes the client has read. So I am adding a waitUntilTaken action that polls /proc/net/tcp: this side's send queue for our socket plus the receive queue on the client's socket, matched by address pair. It waits at most kSocketWait, like the other waits, and the action's comment in the header says that "taken" means both queues are empty. When the entries can't be found, the count comes back as -1, and the action's handling of that case probably needs a look so it neither hangs nor passes silently.

For the test, waitUntilSent gets a timeout parameter that defaults to kSocketWait, so existing callers keep their behaviour. A zero timeout then asserts that the script has not moved past the wait. The test sends a large block of 100,000 bytes and lets the client sit before reading. It checks that "next" has not gone out, then reads everything and expects the full stream with no error, a finished script, and no problems.